When an English-IDE program is built on, say, a Russian system, the language IDs and version texts often all look English or plain ASCII. The code page then falls back to 1252 even though the forms' texts show otherwise. Detection should also look at the target's own form text bytes. The report should say what chose the code page, so a wrong guess can be understood and overridden.

Today ChooseCodePage takes the given code page, then the VB header's language, then the version resource's translation language, then the first candidate that holds every version text, and otherwise 1252. If the version texts are all ASCII, 1252 passes the candidate test straight away, so nothing after it can ever win. I am restructuring this into a function that returns the code page together with its source. It checks the version texts only when they are not pure ASCII, then falls back to detection over form text bytes, and finally to the default. The model gains CodePageChosenBy and the report header prints it.

In this file, CodePage must record the source too. RunParts sets the provisional page from the option or the default, so it has to set the source to Option or Default to match. Reading the form texts moves the target's last-read position. Pass #1 reads those texts again, so I save LastReadEnd before the choice and MarkAt it afterwards. A run's reading then still ends where the version resource left it. A test should cover an ASCII-only version resource with Cyrillic form texts and expect "Text Bytes". It should also check that the read position is unchanged after CodePage runs.